Platform-specific code is scattered through the name-file module. It has #ifdef branches for Windows and for the browser build. The Windows branch probes writability with a temporary file. The browser branch flushes saved files to page storage with inline Emscripten script. The codec is hard-wired to Windows-1252. Similar conditionals appear in the desktop system shell and in the secret-code time source. This makes each platform hard to reason about and hard to test. The module should make the same decisions without conditional compilation: the code page for name files, whether a directory accepts new files, and keeping saved files. The per-OS behaviour itself must not change.

Today loadFile and NameFiles::save call decodeName and encodeName with no code page, so the codec fixes the encoding internally. directoryWritable checks that the path is a directory. On _WIN32 it then tries to open a QTemporaryFile named quivara-XXXXXX.tmp, because Windows answers isWritable() from the read-only attribute alone and Program Files lacks that attribute. Elsewhere it trusts QFileInfo::isWritable(), which goes through access(2). saveBoth ends with an EM_ASM FS.syncfs call under Q_OS_WASM, which pushes in-memory files to the page's storage in the background. Each of these is a compile-time fork inside otherwise portable code.

I want a single platform object, reached through platform::current(), that answers these questions. The name-file code then asks it for ansiCodePage(), canCreateFilesIn(directory) and keepSavedFiles(), and loses its #ifdefs and the QTemporaryFile and emscripten.h includes. I could keep the macros and only tidy them. That leaves the browser and Windows paths compiled only on their own builds, so the portable logic stays entangled with them. An interface keeps the decision in one place per OS and lets the codec take the code page as a parameter instead of assuming one.

The rest has to move with it. decodeName and encodeName gain a platform::CodePage argument, and the Windows-1252 helpers leave the codec header. The fuzzer passes kWindows1252 explicitly. DesktopSystem holds ownSystem() instead of a WinSystem member behind _WIN32. showMessage builds a heap QMessageBox and hands it to platform::current().showMessage, since the page cannot block. systemTimeOfDay moves out of the secret-drawing file with its localtime_s/localtime_r split. The tests should key on a CMake-defined QUIVARA_POSIX_PROCESSES rather than guessing from compiler macros. kOpen should move under that guard because only the POSIX tests use it.

Edge cases are the ones the old branches existed for. A non-directory still yields false before the platform is asked. On Windows a directory without the read-only attribute that the user still cannot write to must be reported unwritable. On Linux, read-only mounts and group permissions must still count. In the browser, saveBoth must still return its failures without waiting for the sync. Tests should pin down the Windows-1252 round trip, including the NUL and unassigned bytes. They should also cover the 64 KiB read cap, and directoryWritable on an unwritable directory run as another user where POSIX processes exist.